The form's controls have no useful tooltips. Hovering a field does not say what it holds, how numbers are written in the user's locale, where the change file will be written, or how much room the script has. Screen readers get only a fixed description. Users want hover help that follows what is typed, and screen readers should hear the same text.

Today createControls gives a control a fixed accessible description taken from info.accessibleDescription when that field is set. That text cannot follow the state of the form. The wanted help depends on live values: the locale's decimal comma, the file name typed so far, the current directory of Dir1, and the script room left once the names are typed. So a static string per ControlInfo no longer works. I am dropping that assignment and moving the text into one object, built at the end of connectHandlers, that keeps each tooltip and accessible description in step with the fields. The behaviour list also gets a per-item tooltip giving the code each entry writes, set through Qt::ToolTipRole, so hovering a row in the open list explains it.

The new object has to be written, and the accessibleDescription fields in the control table are probably dead after this, which needs a look. The test should pin down the exact tooltip texts under a de_DE locale. It should check that they change after typing into namn and filenavn and after setDirectory. It should also check that the accessible Description equals toolTip() for each control.